When the app's options file exists but cannot be opened, for example because the process has run out of file descriptors, configure reports only that no valid OmbrixService-Info.plist was found. That misleads developers. The real read failure should be kept and surfaced, so configure can name the actual cause.

Today CDVOptions::defaultOptionsDictionary asks readPropertyListFile for the file and treats "could not read" the same as "not a dictionary". Both are logged and return none, and the reason is thrown away. CDVApp::configure then raises the generic "could not find a valid" message. The cause is the lack of any error channel. I'll pass a platform::Error out of the read and keep it in a guarded global, cleared on a successful read and by resetDefaultOptions. This header declares the static accessor and pulls in foundation/Error.h for the type. I considered returning the error alongside the dictionary instead. That would change a signature callers already use. A separate "last try" accessor leaves them alone.

Edge cases: a missing file stays errorless, and a parsed non-dictionary sets no error. In configure, the stored error is checked for descriptor exhaustion before the generic message is raised. A test should make the read fail, check that the accessor returns the error, and check that reset and a later successful read both clear it.